The XML output archive repeats the same save-the-current-element, descend into a new child, write, then restore sequence in several places. That is easy to get wrong when a new kind of value is added. I want that sequence written once, with the output unchanged.

Today `nested` in the header saves `current_`, points it at a fresh element from `appendElement`, calls `object.serialize(*this)` and puts `current_` back. `field` for Color, `writeEnumeration` and `writeDescription` each repeat the same four lines. The input archive has the same shape around `enter`, and I'm folding that into a reading helper too.

I'm adding a private template in the header that takes an already-created child element and a callable. It swaps `current_` to the child, runs the callable and restores. It has to be a template so lambdas can be passed, which means it lives in the header. I'm passing the element rather than a name because `writeDescription` must set the `className` attribute on the element before anything is written inside it. The helper restores `current_` only after the callable returns normally, exactly as the inline code does now, so exception behaviour is unchanged. Tests should check that nested objects, colours, enumerations and descriptions produce the same XML, and that a field written after a nested one lands as a sibling, not inside it.